The quiz writer tests have grown repetitive. Several rows in the refusal table check a rule that another row already covers, only on a different field, and the list of sample quizzes repeats configurations that are close to each other. The suite should be smaller and quicker to read and run, and it should still cover every distinct refusal rule and every distinct kind of content or codes handling.

In RefusesWhatTheFormatCannotHold, each row mutates a QuizSource and expects a specific message, or an empty one. Some rows duplicate each other. The author '|' row checks the same forbidden-character rule as questions[0].answer1 = "|". The questions[2].prompt length row checks the same 259-character limit as the title row. I drop both and keep one row per rule: the count limit, the length limit, '|', the zero byte, and so on. The two "layout does not store it" rows also test one idea, that unstored texts are not validated. So I fold otherAnswers2 = {""} into the same row as the answer2 "a|b" and extraText "|" mutations, set on question 0 next to answer2, and keep the expectation empty. The displayMode 5 row with the long extraText stays as it is, because it covers length rather than content.

I also trim the list that All() returns to the cases that each exercise something different: the enciphered quiz, missing and empty content, and plain content with enciphered codes. The per-mode and per-media entries mostly repeat the same path. Dropping missing_codes needs a closer look, to confirm its handling is covered elsewhere. The test must still pin down that every remaining message text matches exactly, and that the merged row produces no error.